When tarnctl opens a network port, Ctrl-C is not honoured while it waits for a device server. If the server never accepts the connection, or accepts it but never answers the RFC 2217 COM-port offer, the tool stays blocked until the connect timeout runs out. Only then does it notice the interrupt. A user who presses Ctrl-C against an unreachable or silent server should see the open fail promptly with an "interrupted" error and not wait out the full timeout. Behaviour without an interrupt handler installed should stay exactly as it is.

Today Open calls connectToHost and then blocks in socket_.waitForConnected(kConnectMs), which is 5000 ms. If the device is RFC 2217, Negotiate then loops on waitForReadyRead with whatever time remains on a deadline of the same length. Both waits are single blocking calls. The SIGINT handler only sets a flag that InterruptRequested reads, and nothing here looks at that flag. So a Ctrl-C during either wait goes unnoticed until the wait finishes on its own.

The link layer should not depend on tarnctl's Interrupt code. I'll add a static cancel hook to the device: a plain function pointer held in a std::atomic, set once through SetOpenCancel. InstallInterruptHandler will pass &InterruptRequested. A plain function pointer is enough here, and it keeps the hook cheap to read from anywhere. When no hook is set, the connect path keeps using waitForConnected(kConnectMs) unchanged, so other users of the class see no difference.

For the connect wait, I can't just call waitForConnected in short slices, because it gives up the connection when it times out. So when a hook is set, I'll run a local QEventLoop instead. It quits on connected or errorOccurred. A QTimer firing every kCancelPollMs (100 ms) also quits it once the deadline has expired or Cancelled() returns true. The socket may already be connected or unconnected before the loop starts, for example when a connect fails immediately. In that case I skip exec(), because no signal would arrive to end the loop and it would hang until the deadline. The result is simply whether the state is ConnectedState. On failure, Open reports "interrupted" if the cancel fired, and otherwise the socket's own error string, then aborts the socket as before.

Negotiate can keep its blocking style. waitForReadyRead timing out does not drop the connection, so I'll wait in slices of at most kCancelPollMs, capped by the remaining deadline. After each slice I check Cancelled() first and fail with "interrupted". If nothing arrived but the deadline hasn't expired and the socket is still connected, I go around again. Otherwise the existing messages stay: "no telnet answer from the server" if still connected, else errorString. Data that arrives together with a cancel still counts as cancelled, which is what a user who pressed Ctrl-C expects.

A test should pin down several cases. First, a listening server that never accepts or never answers telnet, with a cancel check that turns true partway through: the open should fail with "interrupted" in well under kConnectMs. Second, with no hook, the same silent server should still fail after the full deadline with the old message. Third, a refused connection should return at once rather than hanging in the loop. Fourth, a normal server should still open both with and without the hook.